Every module page has its own guide panel, and all five panels give their child widgets the same object names: the heading, description, first-steps text and buttons are named "GuideHeading", "GuideAddNewButton" and so on in every module. The window therefore holds five widgets under each name. A lookup by name across the window, whether from tests, UI automation or stylesheets, can land on the wrong module's widget. The names should be unique in the window by carrying the module's prefix, as the guide's own name already does. The texts, fonts and layout must stay exactly as they are.

ModuleGuide already names itself after its module. It indexes a static prefix table ("Strain", "Oligo", "Plasmid", "Antibody", "Inventory") and appends "Guide". Its children are named differently. makeText and makeButton take a const char * and turn it into the object name with QString::fromLatin1, and the constructor passes fixed literals such as "GuideHeading", "GuideDescription" and "GuideImportButton". The strain guide also passes "GuideSpeciesHint" and "GuideAddSpeciesButton". So every module's guide produces identically named children, and any window-wide findChild by one of those names is ambiguous.

The fix follows the pattern the constructor already uses for the guide itself. I pull the prefix into a local QString and use it for the guide's own name and for every child. makeText and makeButton then take a const QString & and set it directly, with no Latin-1 conversion, because the caller now builds the name. I considered keeping the const char * signature and prefixing inside the helpers, but the helpers don't know the module, so they would need an extra parameter anyway. Passing the finished name is simpler. I'll put a short comment above makeText saying that names carry the module's prefix so they are unique in the window, so nobody later drops back to bare literals.

Edge cases are few. The prefix is indexed by module exactly as before, so the valid range of module is unchanged. The species hint and species button are still built only when module is 0, and they now come out as "StrainGuideSpeciesHint" and "StrainGuideAddSpeciesButton". Fonts, word wrap, plain text format, cursor and minimum button size are untouched, so nothing visible changes.

Callers that find these widgets by the old bare names will break. The first-start tests look up "GuideDescription" and "GuideHeading" with findChild on a guide. Rather than have them rebuild prefixed strings, I'll add heading() and description() accessors to the header, next to addNewButton() and importButton(), and switch the tests to those. That keeps the tests independent of the naming scheme. I still need to search the project for other uses of the bare names, such as stylesheets, other tests or automation scripts, and update them.

The tests should pin down that each module's guide shows the right description and heading through the accessors, in English and in German. Ideally one more check would confirm that a window-wide findChild for a prefixed name like "PlasmidGuideAddNewButton" returns exactly that module's button, and that no two guide children in the window share an object name.